The manual-gearbox traction report, for both the truck and the bus variants, copies many values straight from what the window's edits and labels show at the moment of writing. These include the maximum speed, the climbable grades, the adhesion force and its angle caption, the dynamic-factor and acceleration memos, and the time and distance summaries. A value the user has typed over therefore lands in the report as though the calculation had produced it. The report should print each value as the tab, or the recalculate-adhesion button, last computed it. If a printed result was typed over, it should refuse and name that result. Its gearbox-has-a-gear check should also work for any report source.

Today the result lines in the report are built from `shown(...)` of control names: `kVmaxEdit`, `gradeEdit(gear)`, `kGradeAngleEdit`, `kAdhesionForceEdit`, `kForceLimitPlane`, `kAdhesionFactorEdit`, `kCriticalSpeedMemo`, `kAccelerationMemo`, `kTimeLabel` and the distance labels. The input lines use `readBy(tab, edit)`. Whatever sits in those widgets when the report is written is what gets printed. If someone types 99 into the Vmax edit after tab 7а has run, the report carries 99 with nothing to flag it. The other tabs are moving to return structured results (`ManualTractionTabResult`, `ManualRunTabResult`) with field lists such as `manualTimeFields()` and `manualDistanceFields()`, so the report can now print what each tab kept instead of what a widget shows.

I plan to switch every result line to `kept(tabKey, field)`, using the reader key of the tab that produced it. That means `Variant` needs the dynamic, acceleration and distance keys next to the traction and time keys. It also needs a pointer to the `ManualResultTabsVariant` from `checkingWindowConfig(kind).manualTabs`, because the grade and gear-1 angle fields depend on the variant. `kept` is the right tool here because it can refuse when the widget no longer matches what was kept. Mirroring the widgets more carefully would still print typed-over numbers.

The inputs get the same treatment. Shift time, the speed limit and the truck's engine-speed limit become `asRead` readings of `ManualTimeInputs` and `ManualTractionInputs`, with their number formats and the edit `nowShown`. I'm keeping the speed limit as the text the edit held, since that is how the tab read it. The gearbox name becomes `chosenName`. The percent and degree suffixes next to the gear-1 grade become the literal captions `kGradePercentCaption` and `kGradeDegreesCaption`, not the labels.

The adhesion force is the awkward case. Two things write it: tab 7а, and «Пересчитать при изменении», which per the test uses g = 9,8 where the tab uses 9,81. The line must print whichever ran last. So I make it `heldBy(kAdhesionForceEdit, …)`, choosing between the traction tab's kept value (through `ofTraction`) and the button's. The same choice covers the angle caption. The force is field 0 and the caption is field 1, the reverse of the argument order of `adhesionForceLine`, which takes the caption first.

The `someGear` check currently dynamic_casts the source to `CheckingWindow` and calls `readGearbox`, so any other source silently passes. Instead I'll walk from `kReverse` to the last gear. For each gear I read `storedNow(kGearboxQuery, …)`, using `kReverseRatio` for reverse and the gear number otherwise, and return as soon as `GearRatioPresent` holds. If no gear holds a ratio, it calls `RejectInput(noGearText(shownNow(kGearboxList)))`. This is the same question every tab asks of the chosen gearbox, answered from the source alone. Gears outside the gearbox stay guarded by `gearInGearbox`, and the bus keeps its " сек." suffix.

For tests, typing over a result that only the report prints, like Vmax, must make the first refusal name that result. I'll add that case next to the adhesion-dynamic-factor and gear-1 grade cases. A second test should pin the adhesion line on a bus with a large adhesion coefficient, so that 9,8 and 9,81 give different values at one decimal. After the tab it prints the tab's force. After the button and a walk through the later pages it prints the button's force, and showing tab 7а again brings the tab's back. The existing no-gear test should still reject with the gearbox text and save nothing.